The image-packing tests spend a whole separate case listing every pixel layout the packer turns away, which pins more than we mean to promise. The suite should keep checking the true-colour layouts it writes, plus one plain example of a refused visual.

Today PackXImage has two tests. One walks through the true-colour layouts and checks the written bytes and the trailing 0xEE guard. The other, RefusesLayoutsItCannotWrite, loops over a 16-bit 565 visual, a 32-bit visual with ten bits a channel, and an 8-bit visual with no masks. It expects a false return for each, using a zero pixel and an 8-byte buffer. The ten-bit and 8-bit entries probably fix in place behaviour that nothing needs to guarantee. They would block a later change to how the packer treats those visuals, and they add little beyond what the 16-bit case already shows.

So I'll drop the separate test and end the true-colour test with a single refusal. It packs one pixel from that test's own pixels into a 4-byte buffer as a 16-bit visual, expects false, and streams "a 16-bit visual" so a failure is clear. The assertion should only pin that a layout with fewer bits than true colour is refused. It should say nothing about what happens to other depths.